Applying a stored receipt or document to its day and customer chains goes through two code paths. During recovery, or when no open chain files are passed in, every unlink, walk and link reopens and rereads a whole chain file. That makes replay slow, and the same branching is copied into two appliers. One path should serve every case, read each chain file once per store, and give the same results.

Today applyStore, and APPLYSTORE in the other applier, take the cached DAYS/CUSTS objects only when both exist and we are not recovering. Otherwise each call goes through the name-based APODI functions (UNLINK, LINK, ENSURELINK), and each of those builds its own CHAINFILE and loads the file again. ENSURELINK by name is worse: it WALKs by name and then LINKs by name, so it reads the file twice. A store during recovery therefore loads each chain several times, and the spare-buffer pool in the chain module exists only to soften that churn. I want one shared RELINK taking two CHAINFILE references. The caller passes the cached object when it has one, or a local CHAINFILE built from the chain name. I also want ENSURELINK as a CHAINFILE method that walks the loaded image and stops at the first node equal to N. The lifetime of a store's CHAINFILE then covers all of its reads, so I can drop the buffer pool, and a shared loaded() takes over the fatal open for a missing file. Walking through load() rather than keeping a cached copy across stores keeps the recovery semantics plain.

I have to keep the existing rules. The old day is unlinked only when it is not NEW and OLDDAY > 0. A day key ≤ 0 on a day file still returns NOKEY. I need to check that write() keeps img_ in step, so a LINK after an UNLINK on the same object sees the change. Tests should cover three cases. Replaying an already-applied store while recovering returns DONE and adds no duplicate node. A changed store moves from the old chains to the new ones. Results match between the cached and uncached paths.